Drawing the preview takes two separate paths, one for a single tile and one for a set of tiles. The preview should be built the same way whatever the source is. Then a lone tile and a set produce consistent pictures, and there is only one path to maintain.

Today WritePreview checks source->IsSingleTile(). For a single tile it loads the relief pyramid straight from the first tile's SamplePath, wraps it with TileSetRelief::OfTile, and passes a null reader to DrawWholeRelief. For a set it builds a TileSetRelief and passes a TileSetReader. Elsewhere the single-tile special cases are being folded into TileSet itself. TileSetReader now reports an open failure according to IsSingleTile, and WindowFrame takes its noun from the set. So the branch here can go. I plan to call a TileSetRelief::Load that handles both cases itself, and always pass a TileSetReader. I prefer that to keeping OfTile at this call site, since the single-tile knowledge then lives in one place.

I still need to check that Load, for a lone tile, reads the existing pyramid and does not rebuild one. I also need to check that DrawWholeRelief behaves the same with a real reader where it used to get nullptr. A test should compare a single-tile preview's size and pixels with what the old path produced. It should also confirm that the "preview W x H pixels" message is unchanged.